Counting and decoding label codes call `saturating_code` once per cell. Today it is an out-of-line function defined in a separate source file, so every cell pays for a call the compiler cannot see into. On large tables this per-cell overhead matters. The wanted outcome is the same results with less cost per cell.

Right now the header only declares `saturating_code`, and its body sits in the source file next to `number_label`. The function is tiny: a NaN or a value at or below zero gives 0, a value at or above 2^64 gives the uint64 maximum, and anything else is cast, which truncates toward zero. It runs for every cell when codes are counted or decoded. Because the body is in another translation unit, the compiler cannot inline it or vectorise the loops around it, short of link-time optimisation. Those loops are probably where the time goes.

I move the exact body into the header as an inline function and delete the out-of-line definition, so there is only one definition. The header then needs <cmath> for `std::isnan` and <limits> for `numeric_limits`. The source file may then no longer use those includes, which is worth a look. The behaviour has to stay the same. Tests should pin NaN, negative values, -0.0, values just below 2^64, values at 2^64 and above, +infinity, and fractional values truncating toward zero.